A shortcut loop test sets up its filling pass by hand, so it misses parts of the reset that real runs do, such as clearing the record of folders already entered through shortcuts. It should set up the pass exactly as production code does. Its limit on listed names should also allow for links that point back into folders being scanned, since these now show up as their targets' rows.

In the helper of ShortcutLoopTest, the filling pass is set up inline. It sets Pass to 1, sets Capacity to EntryCount plus 1000, creates the table and zeroes EntryCount. The production paths now share one routine, BeginFillingPass. Besides those steps it sets ExpectedCount and NameWidth, zeroes PlaceholderCount and OutputCounter, and clears ShortcutFolders. The last one matters here. Shortcut folders entered during the counting pass would otherwise still be marked in the filling pass, and that pass would then list links as rows instead of entering their targets. So I call the shared routine and drop the copy, so the test cannot drift from the real setup again.

With links back into folders being scanned now listed instead of silently dropped, the LinkToItsOwnParentAndLinksToEachOther case can produce more names. I raise its upper bound from 8 to 10 and note why. The test should still check that the walk ends, that x.txt and y.txt each appear at least once, and that no listed name keeps ".lnk".